Every simulation step costs kernel round trips for each robot. The arena rebuilds a poll() set, sleeps in it, and reads each controller's hand-over from its socket, and the controller pays the same to answer. With many robots or short steps, that overhead dominates wall time. I want a robot's hand-over to reach the arena, and the arena's answer to reach the controller, without a system call while both sides are busy. The arena must still read controller output, react to key presses and interrupts, notice a controller that has gone, and not burn a CPU while controllers think for a long time.

Today serve_until_stepped loops while any waking robot is in Phase::hello or Phase::computing. On every pass it builds a pollfd list: the interrupt fd, the terminal if there is one, the stdout and stderr of every robot with a process, and the link socket of each awaited robot. It then calls poll() with no timeout and dispatches handlers. So each message costs at least a poll and a read on this side, and the controller side pays a write and its own blocking read. That is the cost I want gone from the common case.

The transport is moving to a lane: shared rings beside the socket. The socket then only wakes a sleeping side and reports that the peer has closed. Channel gains a constructor taking the lane and a LaneSide, plus ready(), arm() and woken(bool). start_controllers builds each channel from r->process->take_lane() with LaneSide::arena. On the controller side, the session attaches the lane named by ARENA_LANE_FD. The process code that creates the lane and passes it on still needs a look.

In the simulation, the loop becomes three tiers. First, serve every awaited robot whose channel->ready() already holds, with no system call. If nothing was ready, spin briefly with link::spin_until on the same check. Only if that gives up, fall into a new sleep_until_served that uses poll() as before. I keep poll as the last resort rather than spinning forever, because output pipes, the terminal and interrupts are only served there. A controller that is slow to compute should not cost a busy core. I also do not poll every pass, because that is exactly the overhead being removed.

The delicate part is the sleep. Each awaited channel must be armed before poll, so its peer knows to ring the socket. arm() returns false if bytes slipped in meanwhile. In that case I must disarm the channels already armed with woken(false) and return without sleeping, so the outer loop serves them. After poll, every armed channel gets woken() whether or not its fd was readable, because woken() also disarms. A lane left armed would make the peer send needless wake-ups. A channel is served only when woken() says a receive can proceed and the run was not interrupted. EINTR no longer restarts the loop inside. Poll falls through with zero revents, the channels are disarmed, and the outer loop re-checks interrupted_. A peer that has gone makes ready() true, so serve_link sees the end of the link promptly rather than hanging.

There are edge cases to keep in mind. While spinning, output is not drained, so a controller that floods stdout could stall until the spin gives up and poll reads it. That is acceptable only if spin_until is bounded, which I should confirm. The ordering between arming and the peer's write relies on the seq_cst flag-then-counter protocol in ring_peer and arm. A channel built without a lane still works, because ready() falls back to has_buffered().

Tests should pin down several things. A hand-over written between arm() and poll() is served, not lost. An interrupt during poll returns with no lane left armed. A controller that exits mid-step ends the wait instead of hanging. Controller output is still captured during long computations. Ordinary steps complete through the lane path with the same results as over the socket.